The USB kit page is still a placeholder: it shows only the kit's model and firmware in a label. Nothing reads the kit's settings, and its one-second refresh timer is not wired to anything. Each kit page should become the full control page from its form. It should keep the shown sweep settings in step with the kit while the page is on show, and stop refreshing while the user types in a field. It should use the correct ADC sample period for the kit's firmware. Without this the page is useless for running a kit.

Right now the constructor stores the resource manager and the four identity strings in the initializer list. It creates a single-shot refresh timer with a 1000 ms interval and lays out one QLabel with the model and firmware. The timer has no timeout connection, so tabsChanged and restartRefreshTimer start and stop a timer that does nothing. The destructor is defaulted. The page needs to load the form generated for it, drive the settings refresh, and set up the capture and file state that the exchange code works with. That exchange code, with refreshInterface, beginExchange and followUp, lives in its own source file, so this file is left with construction, the timer and teardown.

I call setupUi first because its connection by name forwards the line edits' selectionChanged, textEdited and editingFinished into same-named signals on the page. Then I connect the timer's timeout to refreshInterface. I connect the "pausing" signals to the timer's stop() and the "resuming" ones to start(), so a refresh cannot overwrite what the user is typing. I keep the two signal lists as arrays and loop over them, not as a long run of connect calls. The resume list uses editingFinished only for the fields that declare it. For the two file-name fields it probably goes through the page's own editingFinished, which the header describes as a file name field having been stored. I should check that this holds.

The sample period depends on firmware. When the firmware string contains "1.1.0" it is 4.505e-5 s, otherwise 5e-5 s, and the sample rate is its inverse. This is a contains test, not an equality test, so any firmware string with that substring counts as the fast kind. I name the magic numbers in an anonymous namespace: refresh interval, history length 10, history samples 1024, default file name "data.txt". The capture settings come from the form's initial texts. The save folders start at the current directory, and the form fields are filled from those values. The subtract-average checkbox is hidden. The sweep radio buttons go into one QButtonGroup wired to sweepBtnClicked, and rf_on drives set_RFPowerBtn_state.

There is a layout wrinkle. The setup column is laid out at 300 px for a compact font. With a wider font or on a high-DPI screen the texts would be cut off. I don't want the column to follow the window, so I fix its width to its minimum size hint, but only when that hint is larger than the current maximum width. A page that has not been shown yet keeps stale layout sizes from before its texts were set. So I first invalidate every child layout, or the hint would come out too small.

Ordering matters at the end. plot() runs during construction, and then I stop the timer explicitly. A newly built page should not talk to its kit until tabsChanged starts the timer for the visible page, or until something else starts it. tabsChanged gets a short comment on that point. ADCdataProcessing has no parent, so the destructor deletes processor and ui. messageDialog and sweepGroup are parented to the page and go with it. The identity fields are now assigned in the body after setupUi, next to the rest of the state. The header gains the matching members, signals and forward declarations.

A test should check that a kit reporting firmware with "1.1.0" gets 4.505e-5 s and any other gets 5e-5 s. It should check that the timer is not active right after construction, and that a textEdited on a field stops the timer while editingFinished restarts it. It should also confirm that captureHistory holds 10 zeroed vectors of 1024 samples. Finally, the setup column's width should be unchanged when the contents fit, and should grow to the hint when they do not.